Two problems with login answers from the signalling server. When a server refuses a login with a small positive result code, the host's login callback never fires, so a host waiting on its login waits forever. Every refusal must reach the host as a negative failure value; for example, a refusal code of 2 should arrive as -2. When the server redirects the login to another server, moving there should not risk blocking against the new socket's callbacks. A logout that arrives during the move must win: the client must not end up connected to the new server anyway.

Today `onLoginAck` takes `lifecycleLock` and holds it for the whole answer. It ignores the ack unless `loginState` is 1, then parses it and handles one of three outcomes: a parse failure, a verdict, or a redirect. For a verdict, an acceptance starts the heartbeat, the network and the audio devices. A refusal sets `value` to `static_cast<int8_t>(ack.result)`. The callback fires only when `value < 0`, so a refusal byte from 1 to 127 stays positive and the host hears nothing. The fix is to negate a positive code and keep a code that is already negative. The CLI's refusal texts for -1 to -4 (unknown account, wrong password, server full, request not understood) suggest these are the codes the host is meant to see.

The redirect branch stores the new address, sets `loginState = 0` and calls `login(...)`, all while still holding `lifecycleLock`. `login` creates a socket and installs its connect and data callbacks. Those callbacks run under that socket's own guard and take the lifecycle lock. Installing them while I already hold the lifecycle lock probably takes the two locks in the opposite order from the callbacks, which is a deadlock waiting to happen. So the redirect has to connect after the lifecycle lock is released.

Releasing the lock opens a window, though. A logout can slip in between the end of the locked section and the connect. Setting the state to 0 first and calling the public `login` would then look like a fresh, legitimate login and connect anyway. I'll split the body of `login` into `connectTo(account, password, callback, fromState)`. The public `login` calls it with 0. The redirect calls it with 1, since the state stays connecting through the move. Once the socket exists, `connectTo` compare-exchanges `loginState` from `fromState` to 1. If something changed the state in the meantime, it clears both socket callbacks so harbor closes and frees the unused socket, and returns -1. This also replaces the plain `loginState = 1` that `login` does today, so two racing logins can't both claim the state. If the redirected connect fails, the redirect path compare-exchanges 1 back to 0, which leaves alone any state a logout already set.

To keep `onLoginAck` readable, I'll move the verdict handling into `onLoginVerdict` and the redirect into `onLoginRedirect`. Both return the login callback's value and both need declarations in the header. The verdict still runs under the lifecycle lock, exactly as now, so its stop-heartbeat and start logic stays serialized against logout. Inside the lock I only check the state, parse, compute `redirect`, and either record the parse error or call the verdict. The redirect runs afterwards. The final step, logging and exchanging `loginCallback` out for a negative value, stays shared by all outcomes.

Edge cases to watch. A result byte above 127 is already negative after the `int8_t` cast and must not be flipped. A result of 0 is acceptance. A parse failure never reaches either helper. If the redirect's connect returns -1 because a logout came in, the login callback still receives -1. That is probably fine, since the host did start a login.

A test should cover three things. A refusal with result 2 must deliver -2 to the login callback. A redirect ack followed by a logout before the connect must leave the client logged out, with no connection to the new server kept. A failed redirect connect must return the state to 0, so that a later `login` is accepted. A plain login and an accepted redirect should still behave as before.